The Qt and Win32 main loops each carry their own copy of the same logic: queueing a task for the main thread and waking the loop, and starting a timer from any thread by running it directly on the main thread or queueing the start otherwise. The copies already differ in small ways, such as what each checks before queueing, and any fix has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only what is truly its own, so both loops keep behaving the same as the shell grows.

Today QtMainLoop::RunOnMainThread pushes onto its own TaskQueue only when wakeFd_ is open, and wakes the loop through the eventfd only if the push succeeds. Its StartTimer compares QThread::currentThread() with thread() and either calls StartOnMainThread directly or wraps that call in a queued task. Win32MainLoop repeats the pattern with window_ in place of the eventfd, PostMessageW as the wake, and ownerThread_ as the thread test. Only three pieces really differ between them: whether the loop can be woken yet, how to wake it, and whether the caller is already on the main thread. Starting a timer once on the right thread is platform code too.

I am moving the queue and the two public entry points into a base class, QueuedMainLoop, that both loops derive from. Each loop overrides Wakeable, Wake, OnMainThread and StartHere. I prefer this to a shared helper object that each loop forwards to, because the forwarding would bring back the same two methods in both classes. QtMainLoop keeps using tasks_: StartHere still returns early once the queue is closed, and Drain still empties it, so the base has to make tasks_ reachable from derived classes. Drain and Quit need a check that they compile against the moved member. Win32's Wake now reads window_ by itself, and its StartHere keeps the closed-queue and null-window guard. The header comment that mentions TaskQueue should name the new class instead.

The tests should pin down behaviour that depends on the shared path. A timer started from another thread must tick only on the main thread. A tick that stops its own timer, or restarts it with a new tick, must not touch a QTimer that has been freed, which is worth running under ASan. The stop and port signals must still reach the events while a task is running a nested QEventLoop, the way the settings dialog does, and also when no nested loop is running.